Several lines in the SBML-to-reaction fuzz harness run past the project's line-length limit. This happens in the document line count, the check that lines and newlines agree, and the import_reaction_text call. The code should be rewrapped to the project's formatting style, as the neighbouring tests are, so that the formatter leaves it alone and reviews stay clean. Nothing it does should change.

The fuzzer converts the SBML with sbml_to_reaction_text. When conversion succeeds, it counts the newlines in the document and adds one to get document_lines. It then checks that whole.lines has one entry per newline in whole.text and that every line number falls between 1 and document_lines. Last, it imports the text and aborts unless any refusal is one that import_may_refuse accepts. Those three statements are written as single long lines, and they probably exceed the column limit the project's formatter enforces. The test file for the same converter is being rewrapped in the same way.

I will only rewrap. I break after the assignment, after the comparison operator in the size check, and between arguments in the import call, and I keep the &&-chain with import_may_refuse intact. I will not rename anything or pull helpers out, because this should be a formatting-only change. The check is that the harness builds and behaves identically, and that running the formatter on it afterwards changes nothing.